When the analyzer finds no solutions, the alert says only "Check your progression. There are no analyses that make sense. Sorry!". The user gets no hint about why. The alert should also explain the cause. If some chords have no reading on the current analysis map, it should list each one by bar number and chord text. If every chord has readings but they don't join into keys, it should say that and suggest trying another map. Without this, users can only guess which chord or which map setting blocks the analysis.

Today `startAnalysis` builds a `QRVChartReadingSource` straight into `request.readings` and hands the request to the worker. The completion lambda captures only `self`, the staff and the map number. By the time `finishAnalysis` learns that `result` is empty, or that `applyAnalysis` failed, nothing remains that knows which chords produced readings. So `showNoSolutionsAlert` can only show its fixed text. The keyboard screen is already being changed so its "ERRORS FOUND" alert lists the faulty bars. This dead end should give the same kind of detail.

The reading source already decides, per chord, whether the map gives it any reading. That makes it the right thing to ask. Recomputing readings in the controller would risk disagreeing with what the worker actually used. So I keep the shared pointer in a local `readings`, assign it to the request, and also capture it in the completion lambda. That keeps the object alive until the callback runs, and the request's copy is not needed for this. `finishAnalysis` then gains a readings parameter and passes raw pointers to `showNoSolutionsAlert`. The alert takes nullable pointers, so it can still fall back to the plain message if it is ever called without context. The query I rely on is `chordsWithoutReadings()`, which returns chord indices. Its existence and exact behaviour on the reading source still need a check.

The message keeps the original sentence and adds a blank line, then one of two things. The first is one line per unread chord: "Bar N: <chord> has no reading on the <map> map." The bar number comes from `indexOfMyBar + 1` and the chord text from `originalString`. The second, used when no chord is missing a reading, says every chord has readings but none join into keys, and suggests another map. The map name comes from `mapTitle` applied to `QRVStatusMaster::sharedStatusMaster().curAnalyzerMapaInt`. That is probably the same value as the captured `mapNumber`, but if the user switches maps while the analysis runs, the name could drift from the map that was actually analysed. Passing `mapNumber` through would be tighter, and I should decide whether that is worth doing.

For edge cases, I guard each index with `c < chords.size()`. `chordNotes()` is called again at alert time and could in principle differ from the list the reading source was built from. An out-of-range index is skipped silently rather than crashing. A failure inside `applyAnalysis` with a non-empty result also goes to this alert. In that case, if no chord lacks a reading, the user sees the "try another map" wording, which is a reasonable fallback. The header declarations for `finishAnalysis` and `showNoSolutionsAlert` must change to the new signatures.

A test should cover three cases. First, a progression where one chord has no reading on the chosen map: the alert text should contain that bar's 1-based number and the chord's original text. Second, a progression where all chords read but no keys form: the "Every chord has readings" line should appear with the map title. Third, null arguments: the alert should show only the original sentence.